Subgraphs registered with the runtime can only use the top graph's handler and condition registries. A subgraph built elsewhere, with its own node handlers and edge conditions, cannot be registered without merging its bindings into the top graph's registries, where names may collide. We want registration to optionally take a subgraph's own handlers and conditions, which its child runs use. A subgraph registered without them should keep using the top graph's bindings as it does today.

Today a subgraph is stored as a SubgraphEntry holding only a definition and its two indexes, and NodeIndex maps ids to copies of NodeDefinition. An ExecutionContext is three raw pointers: definition, node index and an optional edge index. Handler and condition lookup probably goes through the runtime's single registries whatever graph is running, so a child run has no way to reach bindings of its own. I want one record per graph, the top graph and each subgraph alike. It should carry the definition, the indexes, and its own InMemoryNodeRegistry and InMemoryConditionRegistry. The context then points at that record plus the registries to use. find_subgraph chooses the entry's registries when the subgraph was registered with bindings, and the top graph's otherwise.

I also want NodeIndex to hold pointers into the definition's node list rather than copies. That only works if the definition never moves after indexing, so GraphEntry::make builds the entry on the heap and returns a unique_ptr. It must move the definition into the entry before indexing it; indexing the parameter and then moving it would leave dangling pointers. Every NodeIndex user has to change from a value to a pointer dereference. The runtime's definition() now reads through top_. Tests should check three things. A subgraph registered with bindings resolves its own handlers and conditions. One registered without them falls back to the top graph's. Re-registering an id replaces the entry without breaking the lookups.